Scanned pages often come out sideways, upside down, or slightly skewed, and today the user has to fix each one by hand. The scanning options should let the user have pages turned upright automatically. They should also let the user have skewed pages straightened in the PDF while each page file stays as scanned.

The scanning group of the options page, built in buildScanningTab, ends with the double-feed tick at row 3 of its grid. The new Options fields autoRotate and deskew, with their keys and their kTable entries tied to the widget names "CHBAutoRotate" and "CHBDeskew", need ticks the user can set. The form header also needs matching QCheckBox pointers. I follow the same pattern as CHBDoubleFeed: leftTextCheckBox with the object name the table expects, plus a tooltip. I place them in rows 4 and 5, column 0, left-aligned, so the column stretch on column 2 still works. The object names must match the kTable strings exactly, or the options won't load or save.

The tooltips should state the behaviour honestly. Auto-rotate leaves pages with too little text unchanged. Deskew only measures the skew at scan time, and Make PDF straightens the page by it. A test should confirm that both ticks round-trip through the options table with a default of false.